The test helpers break the project's naming style: FakeTunnel exposes camelCase accessors such as apiBase and publicURL, and the desktop child fixture uses public members without a trailing underscore. Bring them in line with the project convention, so every test that touches them reads consistently.

In this fixture, BootstrapController builds its LARKSPINDLE_MANAGED_TUNNEL_API_BASE ScopedEnv from fake_tunnel_.apiBase(). The same call appears in DeveloperController, Diagnostics, DesktopWithService, DiagnosticsApp, InstallerControllerTest and ServiceController. Once the accessor on FakeTunnel is renamed to APIBase, every one of these call sites has to follow in the same change, or the tests stop compiling. Since apiBase is a member of a shared helper, I rename it there rather than adding an alias. An alias would leave two spellings to drift apart.

The same sweep renames publicURL to PublicURL in the ServiceController assertions. It also renames the child process fixture's start_err and proc to start_err_ and proc_, and the tunnelAPI parameter to tunnel_api. This file only needs the one accessor call updated. The member-initialisation order and the env value passed stay as they are. None of this changes behaviour, so no new test is needed. A successful build plus the existing suites passing is enough proof.